When a walk is waiting on a subtree that a helper has taken, it stops doing useful work until that task finishes. If the helper then offers new subtasks from inside that subtree, for example a sibling folder, the waiting walk does not pick them up. They sit idle until the helper returns from some other, possibly slow, folder. The waiting walk should take work that is offered while it waits, so parallel walks do not stall behind one slow directory. The result must still match a walk done alone.

In SubtreePool::await, the waiting walk loops. If it finds another task it can take, it walks it with walkTaken and continues. Otherwise it blocks on m_taskDone until some task finishes. offer() only calls notify_all on m_workOffered, and only when m_idleHelpers > 0, which wakes parked helpers, not a walk blocked in await. So with a single helper busy deep in b/x, b's other child y gets offered, but the owner waiting for b stays asleep on m_taskDone. It wakes only when x finishes, and y effectively waits for the helper.

The fix I'm choosing is to count walks that are blocked in await with nothing to take, kept in a new m_awaiting member. offer() then also notifies m_taskDone when that count is non-zero. The new offers may lie inside the awaited task, so the waiter rescans and takes them. I prefer this to a separate condition variable or to always notifying. A wake-up costs a context switch, and offer() already avoids waking helpers when none sleep, so the count keeps the same discipline. The counter changes under the lock on both sides of the wait, and offer() reads it under the same lock, so no wake-up is lost. Spurious wake-ups are harmless because the loop re-checks.

The test uses a FakeTree with gates on /T/a, /T/b and /T/b/x and a pool with one helper. I release a so the owner goes on to wait for b, which the helper holds. Then I release b and confirm the helper is stuck in x. While x is still blocked, /T/b/y must appear among the opened paths, which proves the owner took it. Finally I release x, join the owner, and check that the summary equals the single-threaded walk.